The host operations pull their arguments by bare position, such as text(0), real(1) and text(3). Their shapes exist only as trailing comments on the declarations. Reordering or adding a parameter can quietly hand the wrong value to the wrong field. Arguments should be fetched by parameter name against one declared parameter list per operation.

Right now run_emberscope_once_op builds its Watch from args.text(0), args.text(2) and args.text(3), and reads the threshold from args.real(1). run_burn_startup_snapshot_op uses text(0), text(1) and text(2). Which index means state_path, burn_token or burn_chat_id is written down only in the header comments. The two operations number them differently, because only one has a threshold in slot 1. The poll-loop and pause operations in the sibling file have the same problem. If someone edits a comment or reorders a parameter, the code still compiles and just reads the wrong slot.

I will declare constexpr parameter arrays in the header, each entry a keyword name with a ParamType, and read values with args.text<Params, "name">(). I prefer this to named index constants because it keeps the type next to the name, and probably lets a misspelled name or a wrong type fail at compile time. The array order must match the current positions exactly, so existing callers keep working. A test should run each operation and check that state_path, token, chat id and threshold land in the right Watch fields and arguments.